When a loaded result is reviewed in the epoch window, the spike window does not keep up. Stepping to another epoch leaves "Plot current epoche only" showing stale spikes. A vertical range set on an epoch strip is not reflected in the spike window's axis, even with "Adjust all axis" checked. Also, "Plot current epoche only" can stay checked after review ends. The spike window should track the review.

Today the header of TformSpikes only offers SetReviewEpoch, SetReviewAvailable, which enables the checkbox, and SetStripRangeHandler, which pushes the spike window's own range out to the epoch strips. Nothing is pushed back from the epoch window. When it shows another epoch, the spike window is never told, so a checked "Plot current epoche only" keeps drawing the old epoch. A strip range change never reaches the spike chart's left axis. Disabling review leaves the checkbox checked, and that would filter by an epoch that no longer exists.

I'll add two entry points. ReviewEpocheShown redraws the current channel only when the checkbox is checked. TakeStripRange applies the range when the channel matches or adjustAll is set. Passing adjustAll in as a flag keeps the spike window from reaching into the epoch window. SetReviewAvailable(false) will also uncheck the box. The wiring goes through the main window's hooks, in whatever order the windows are made. Tests should check that a redraw happens on an epoch change, that a range is taken or ignored according to the channel and the flag, and that the box is unchecked when review ends.